A layout file can hold a parent chain of any depth, and today it loads: a file where each of 100,000 items is the child of the one before opens as one very deep tree. Nothing that later walks the tree expects that, so such a file is a hazard. Files whose items nest deeper than 1000 levels should be refused with the error "Its items are nested deeper than 1000 levels.", shown once as a load error, and the document should stay new. Wide documents of the same size must still load, and trees built in code keep working at any depth.

Right now the huge-document test builds a 100,000-item chain, each item the child of the one before, loads it, walks from the last node up to the page to check a depth of count − 1, and checks after PrepareIDs that the last item's ParentID is count − 2. It also counts on the fixture being torn down while holding the whole chain. So that test states as wanted exactly the thing I am about to forbid. Its second block builds a deep chain in code and deletes it, and that block stays as it is: a chain made by the program is not what the file limit is about.

I want a limit on nesting depth that is checked while a file is read, as a constant on TDocTree, kMaxNesting, set to 1000 to match the message. The page is at depth 0, so a chain of kMaxNesting + 1 items, page included, just fits, and one more item is refused. I will pin that off-by-one exactly, with both the fitting count and the next one in the test cases.

There are two places the check can sit. The item reader sees every ID and ParentID once they are decoded, so it can always catch a deep chain. But a very deep file also costs the full decode before it is turned down, so I also want a quick look at the raw bytes that refuses the file before the text is decoded. That look probably relies on the usual order, ID first and then ParentID, so a file that writes ParentID first gets past it. The item reader therefore has to keep its own check. The test covers both orders at both counts, so neither path can quietly fall away, and it adds the 100,000-deep chain to show a huge file is refused too.

For a refused file I expect LoadError to hold the exact text, the clients to get a single kLoadError message body, and the document to be still new. Nothing half-loaded should stay behind. For an accepted file, LoadError is empty and the node count equals the item count.

The huge-document test has to change its shape. It should still prove that 100,000 items load without messages, so I make every item a child of the page. Then it checks that the last node's parent is the first node and, after PrepareIDs, that its ParentID is 0. Building 100,000 items through QString::arg is slow and now needed twice, so I pull the shortest readable item into a shared constant. A helper, ChainBytes, builds the bytes directly as a QByteArray from a count and a parent function, with an option to write the parent first. It reserves the space up front, swaps Kind=Rectangle for Kind=Page with a DPI on item 0, and adds the closing zero byte. A lambda handles the flat tree; a plain ParentBefore function handles the chain.

The reader changes themselves, meaning the constant, the raw-byte look and the reader's check, are where the real work is. I still need to confirm that LoadBytes goes through both paths, and that a refusal resets the document the way other load errors do.